The frame renderer keeps a reference to the animation it was built from, and its public re-render call appends a second copy of every image to the list. It also writes its error messages straight to standard error, so tests cannot check them and the fuzz targets cannot silence them. Rendering should be callable on its own, from a list of frames and a palette, returning the images. The renderer object should keep nothing of the animation after construction, and every rendering diagnostic should go through the project's shared reporting.

Today KivFrameBuffer stores a data_ reference to the KivData and renders in the constructor through createBuffer. createBuffer is public. It returns 0 for an animation without frames and -1 when there is no palette or the palette has no colours. Otherwise it checks the total imageBytes against kMaxImageBytes, fills a 256-entry colour table from the palette, and then reserves and emplaces onto frames_. A second call renders everything again behind the first set, and the CreateBuffer test pins that doubling as if it were intended. renderFrame and paintRun are members only because they need table_ and palette_size_, and they print with std::cerr.

I want the work done by a free function over a frame list and a palette pointer that returns a fresh vector of images, plus a convenience overload taking KivData. The table and colour count then belong to a small local painter built from the colour table. Its frame and run methods keep today's logic: skip missing rows, cut runs at the frame width, and stop at the first colour index outside the palette. The constructor just stores that function's result, so nothing of the animation outlives it. createBuffer takes the data, assigns instead of appending, and keeps its 0, 1 and -1 meanings. It works those out from whether data.frames is empty and whether any images came back. An empty result with frames present can only mean no palette, because the budget failure throws instead of returning. I could have kept the class and dropped data_, but a function is what callers and tests actually need, and the class stays a thin holder.

Diagnostics go through the report functions: noPaletteData, rowExceedsPixelSets, colorIndexOutOfPalette and bufferOverflowPrevented. The texts have to stay what users see now. The new test expects "ERROR: Out-of-bounds color index! (7)", "ERROR: Row 1 exceeds KivPixelSet count!" and "ERROR: No palette data available!", and the sink receives each line with the "ERROR: " prefix already in it. The colour index reaches colorIndexOutOfPalette as a uint8_t, so the report side must print it as a number, not a character. The overflow position is still p plus count times kChannels, in 64 bits.

The current code has a color_model_ branch that packs b, g, r when it equals 1. The painter packs only in r, g, b, a order. I need to confirm that nothing sets color_model_ to anything but its default before dropping it, or that behaviour quietly changes.

The order of checks stays the same. No frames returns empty with no message. A missing or empty palette reports and returns empty before the budget is checked, which the existing Budget test relies on. An oversized total throws ImageBudgetExceeded before any image is allocated, as the header now promises. For that to work, kChannels, kMaxImageBytes and imageBytes move out of the class into the namespace. The exception message and the tests then use them unqualified, and every other caller of KivFrameBuffer::imageBytes or KivFrameBuffer::kChannels still needs a look. The header also needs PalF.h for the pointer parameter, and <array> moves into this source file.

The tests should replace the append test with one that destroys the KivData after construction and still reads one 2x1 image of eight zero bytes. A capture test should cover a missing row and an out-of-palette index in one run. It should check the exact reported lines in order, and check that the in-palette pixels before the bad index still render. Last, it should empty the palette and check that nothing is rendered and that exactly the no-palette line is reported.